This file does not follow the project's usual formatting. A function signature has a continuation line that does not line up with its opening parenthesis. A SIMD call runs past the line limit. Two trailing comments on neighbouring lines are not aligned. A short conditional return is spread over more lines than it needs. I want the file laid out the way the formatter would lay it out, so formatting checks and later diffs stay clean. Nothing about how the code behaves should change.

The code here is fine as logic. Only the layout is off. The parse signature in detail6 breaks after the third parameter, and its continuation is indented to a column that does not match the opening parenthesis, although the whole signature fits on one line. In mayHoldAddress, the step call that loads the last lanes from kLastLanes is one long line, probably past the project's column limit. The trailing comment on the movemask check does not line up with the comment on the _mm_add_epi64 line below it. In Ipv6Scanner::before, the final ternary is split into three lines, but the condition and the true branch fit together on one line.

It looks as if the formatter was simply not run on this file after recent edits. So I will apply the project's formatter rules rather than restyle by hand. That way the result matches what the tool produces, and the next run leaves the file alone. I keep every token the same. Parse keeps its parameter order, its noexcept and its kMaxAddressText early return. The step call keeps size - 16 and the kLastLanes + (size - i) offset. The ternary in before still falls back to kEnd when intoTail exceeds m_tailLength. I leave the kLastLanes initialiser table as it is, since its column layout is already consistent.

No new behaviour needs a test. The existing tests for address detection and the scanner should pass without edits. If the project has a formatting check, running it on this file should now report nothing. I also want to compile on the SSE path, so that the rewrapped intrinsic call is actually built.